Several test files each carry their own private copy of the same small helpers. One turns a CWideString into a std::wstring. Another places a text so that its terminator sits right before an unreadable page, and exists once for wide text in the format tests and once inline, for narrow text, in the update-manifest tests. The copies have already drifted apart in small ways. The wide-text copy in the format tests never checks whether its memory was obtained, so a failed allocation would crash rather than fail the test. These helpers should be shared by every test that needs them, and a failed setup should be reported as a test failure.

In the format test file, a local Text(const CWideString&) builds a std::wstring from c_str() and GetLength(). A local class, TextBeforeAGuardPage, works only on wchar_t. It commits two pages with VirtualAlloc, marks the second PAGE_NOACCESS, and copies the text so that its terminator is the last character before that page. It never checks the result of VirtualAlloc or VirtualProtect. It is used once, to show that "%.2s" reads no more than two characters of "abc". The manifest reader test does the same guard-page setup inline with char and strlen, asserts that the allocation succeeded, and frees the pages by hand on each pass of its loop. Text is also defined again in the manifest test and several UI tests, with and without the size_t cast, and ModuleFolder spells out the same conversion inline.

Rather than keep patching each copy, I want one Text in tests/support/wide_text.h and one TextBeforeAGuardPage templated on the character type in tests/support/guard_page.h. A single template covers both the wchar_t use here and the char use in the manifest test, and its destructor replaces the manual VirtualFree. The shared class should probably report a failed setup by returning nullptr from get(), rather than handing back a pointer into memory that was never obtained.

Here, that means including the two headers, deleting both local definitions, and declaring TextBeforeAGuardPage<wchar_t>. ExpectRuntimeText keeps using Text unchanged. I add ASSERT_NE(unterminated.get(), nullptr) before the "%.2s" check, so a failed allocation aborts the test instead of passing a null pointer to the formatter. The manifest test switches to TextBeforeAGuardPage<char> with the same assertion, and the UI tests and ModuleFolder drop their private Text in favour of the shared one.

The Text copies differ only in parameter name and in whether GetLength() is cast to size_t, so the shared version should cast explicitly. Whoever defines that helper still needs to check that the header pulls in what CWideString needs. No test's expectations change. The point to keep pinned is that formatting "%.2s" over an unterminated "abc" matches the runtime's output and never faults on the guarded page.